The overseas auto-switch (toolbar box 1299) does not stick. When someone replaces the trading options with a copy taken earlier, the switch goes back to whatever that copy held. The switch should only change when the toolbar or a log-in sets it, so the user's choice survives option replacement.

ReplaceOptions keeps the live domestic, overseas and coin sub-blocks across the swap by taking them out first and putting them back afterward. Everything else in m_engine.Options() is overwritten wholesale by the incoming copy. Now that the view's SetOverseasAutoSwitch also writes us_auto_switch into the options, that field becomes live state. The log-in's SetOverseasMode will call the same setter. A copy made before either of them runs would still carry the old value, so the assignment would silently revert the switch while the toolbar box and the nation control go on showing the new state.

Adding us_auto_switch to the take/put helpers makes no sense, because it is a single byte. The simplest fix is to read it before the assignment and write it back afterward, with a comment saying who owns it. The test I want: set the switch through the view, call ReplaceOptions with a copy taken before that, and check that us_auto_switch is unchanged. I should also confirm that the callers of ReplaceOptions hold the view lock the way the setter does.